The Save tests lower root's capabilities through an object kept as a test member. It is raised in one step and dropped in another step or in cleanup, so lowered rights can last longer than the one Save click that needs them. The "folder takes no new file, no old file" failure row depends on that long-lived state. I want capabilities lowered only around the click that needs them, and the read-only-folder situation covered only as a success where Save keeps the server's file. The file-identity helpers are also wordier than they need to be.

Today `WithoutRootRight` takes a `RootRight` enum and turns it into a fixed set of capabilities. `GiveFilesAway` drops CAP_CHOWN. `IgnorePermissions` drops CAP_DAC_OVERRIDE, CAP_DAC_READ_SEARCH and CAP_FOWNER. The test keeps it in the optional `m_withoutRight`. `arrange` fills it for `Failure::FolderTakesNoNewFiles`, and `repair` and `cleanup` reset it. `saveKeepsTheServersFile` also fills it before clicking Save and resets it afterwards. Because the object is a member, the lowered effective set on this thread outlives the click. If a QVERIFY fails between filling and resetting, the capabilities stay lowered until `cleanup` runs. That is fragile, and it is the only reason the member and the enum exist.

I am dropping the `FolderTakesNoNewFiles` failure completely. That means its enum value, its branches in `arrange` and `repair`, its data row, and its entry in `needsOwnFileSystem`. A folder the user may not write into stays covered by `ServersFile::InFolderWithoutWritePermission`, where Save has to succeed and keep the server's file. I am rewording the header comment to match: the read-only folder moves from the list of failures to the list of successes. With that case gone, the long-lived member is left only to `saveKeepsTheServersFile`.

In its place goes a small RAII class, `WithoutCapabilities`. It takes an initializer list of capability numbers and exists as a local in a block around `m_driver->click`. A failed QVERIFY inside the block then returns through the destructor, which restores the saved set. I prefer a plain list over keeping the `RootRight` enum. The call site then says exactly which capabilities it drops, and the enum-to-capabilities mapping goes away. The class sits inside the existing Q_OS_LINUX block next to the other Linux helpers, so its own ifdefs disappear. The header gets version 3 from its initializer. A second capget fills the working copy instead of copying the saved array by hand.

One edge case needs care. For the other `ServersFile` kinds I construct the class with an empty list and still check `lowered()`. A capset that changes nothing still has to succeed, so the check now also catches an environment where capget or capset fail at all. Before, nothing was checked in that case. I think that stricter check is right for a test that runs itself again as root or in a user namespace.

`FileIdentity` now keeps the whole `struct stat` instead of copying four fields. The comparisons use st_uid, st_gid, st_mode and st_ino directly. The mode comparison therefore includes the file-type bits, not only the 07777 permission bits. That is stricter in a harmless way, since the type should not change either. `identityOf` no longer returns early when stat fails. The zeroed status then simply fails the comparison. Empty names from the listxattr split are now skipped when appending instead of before getxattr. The ACL builder reads its entries from a table of tag, permissions and id, and produces the same entries as before.

The click now names `Control::Command14` instead of a string. `WindowDriver` probably needs a matching overload, so I still have to look there. What the tests must pin down is unchanged: after Save the owner, group, mode, attributes, inode replacement, link target and folder listings all stay as they were. The capabilities must be restored before those checks and before `cleanup` runs.